Today the form hands out its database connection as a bare owning pointer. The window, the statement test, the report build and the editor each open, keep and drop that connection by hand, and tests check it by comparing the pointer with null. The program should have one owner for this connection that opens it on first use from the configured connection string, keeps it for later commands and releases it when the string may change. Tests should be able to ask whether it is open.

At present TFormMain::Connection() returns a reference to a std::unique_ptr<db::TDatenbankAdo>. Every caller, such as TStatementTest, takes that pointer together with the ini file and builds the connection itself from the "datenbank"/"connection" key. That repeats the opening logic and makes null checks the only way to ask about its state. I want a single holder, db::TConnectionOwner. It gets a callable that yields the connection string, and it reads the string only when Get() actually opens. It stays closed when opening throws, and it offers IsOpen() and Release().

I'm using a callable rather than passing the ini file. That keeps the key read lazy: the report test expects the key not to be written while a connection is already open. It also lets each test fixture supply its own source. The form, the commands (now under commands/) and the report fixtures all need updating. In this form test, the pointer comparisons become IsOpen() checks. The tests should pin down three things: a statement test leaves the connection open, a cancelled Button3 leaves it closed, and the stored connection string is unchanged.